Every change to the font engine's size or settings gives it a new change stamp, even when it returns to a state it was in moments ago. A frame that draws a title, labels and grid text in turn keeps switching between the same few sizes, so the glyph caches keyed on the engine's signature and stamp see "new" fonts every time and cannot be reused. Returning to a recent state should give back that state's own signature and stamp, and no two different states should ever share a stamp.

Today, updateSignature rebuilds the signature text from the face name, face index, rendering mode, resolution, height, width, hinting, flip, transform, weight, extra advance and width scale, then does ++changeStamp_. So height 24, then 9, then 24 again ends with a stamp that differs from the first 24, and anything keyed on the stamp is thrown away. The canvas also sizes the face with height() and then width(), so it passes through an in-between state that can cost its own signature and stamp. I could compare only the rebuilt text against recent ones, but that still formats the string on every change. Instead I plan to keep a small ring of recent states, 16 of them, each holding the full state as a comparable struct, its text and its stamp. On a match I reuse both and return before any formatting. New stamps come from a separate lastStamp_ counter, so a state that has been evicted and is later seen again gets a fresh stamp no other state has. A zero stamp marks an empty slot.

I also want a combined size(h, w) so the canvas sets both dimensions in one step, and I will switch AggCanvas::font to use it. The test cycles four heights and both flip settings over three rounds. It checks that each signature keeps one stamp and each stamp names one signature, that exactly 8 signatures appear, and that sizing with height() then width() gives the same signature as size().